TIdFTP and TIdHTTP each carry their own copy of the libcurl plumbing. Both hold the raw handle, the busy, abort and disconnect flags, the transfer record, the progress callback, the error buffer, and Disconnect, Abort, Connected and Busy. The two copies can drift apart, and a fix to abort or disconnect handling has to be made twice. The wanted outcome is one shared home for this behaviour, used by both classes. Their public behaviour should not change: connect, list, get, post, abort, disconnect and response code should work as they do now.

Today TIdFTP derives from TIdTCPConnection and keeps FCurl, FConnected, FBusy, FAbortRequested, FDisconnectRequested, FTransfer and FErrorBuffer itself. It also has Check, Prepare, Perform, Release and a static ProgressCallback, and it overrides Disconnect, Abort and Connected. TIdHTTP has nearly the same set, plus FHeaders as a raw pointer, FResponseCode and FTimedOut. The comments on Disconnect and Abort match word for word, so the logic behind them is probably duplicated as well. I want a common base, TIdCurlConnection in Qel.Indy.Curl.h, that owns the handle, the transfer lifecycle, the progress callback, Disconnect, Abort, Connected, Busy and ResponseCode.

Each protocol then keeps only what really differs. Prepare(aUrl) becomes a virtual override that sets the protocol's options on the shared handle. Released() is a hook that runs when the connection is torn down: FTP uses it to forget FDirs, and HTTP uses it to drop its headers, which become a TCurlSlist owner instead of a void*. HTTP re-exports ResponseCode with a using-declaration, so callers keep the name. FTP no longer needs <functional> or the stand-alone Check. BracketedHost moves out of the anonymous namespace to become a static member of TIdTCPClient, so that FTP's Url builder and HTTP can both reach it.

Edge cases are the delicate parts of the old code. A Disconnect from inside a transfer's own event must only end the transfer, and the close must happen after Perform returns. Abort with no transfer running must do nothing. FTP's directory list must be cleared on every release path, including an error during Connect. Tests should cover disconnecting from within a progress event, aborting while idle, Connected and Busy after a failed request, and that FDirs is empty after a reconnect.